When a quiet spell, such as a presentation, ends and the periodic quiet check is the tick that notices it, the reminder held back during the spell should be shown exactly once. It must not be lost or repeated on later checks, just as when the health tip tick notices the end first.

The existing test in QuietRemindersTest already covers one way a spell ends: the health tip tick reads the end and tells the waiting box, and a following kQuietCheckTimer tick does not make Heard() count it again. It does not cover the case where the spell ends between ticks and kQuietCheckTimer is the first to read it. Everything that waited should be delivered from whichever tick sees the end. Here I mean to pin down that kQuietCheckTimer delivers it too, and only once. The main risk is probably that the quiet check either leaves the held reminder waiting or hands it over again on the next check.

The scenario I want to test sets platform.quietState.presenting to true. It then fires kHealthTipTimer and kSleepMessageTimer while quiet, clears quietState, and fires kQuietCheckTimer twice. It expects exactly one entry in platform.messageBoxes. The second quiet check guards against the end being seen twice. Firing both reminder timers during the spell checks that the count stays at one box even so. Whatever production code changes are needed to meet this still need a look before I adjust the check.